Going back to a history event can open the wrong book. Events are matched by book name only, so a book of the same folder name in another collection gets reused or opened in its place. Going to an event should reach the book in the collection where the event was recorded. Events from older journals, which record no collection, should still be found by name.

The link code already has a private helper, _openBookIn, plus _realFolder. Given a collection folder and a book name, _openBookIn returns the open book whose document name matches and whose dbase is the same folder once both go through realpath. History navigation in _BKLgoToHistoryItem cannot reach it because it sits in an anonymous namespace, so it calls _BKLgetBook with no dbase. I could write a second copy beside the history code, but two copies of the folder-equality rule would drift apart. I'd rather declare it in this internal header as _BKLgetBookIn, next to _BKLopenBooks, and move the body into the book code.

The moved version returns null for a null name, and it checks liveness through the magic value because the link file's _bookLive probably isn't visible there. The link construct and history lookup both call it. When the history has a collection, the catalogue title and _BKLnewBook get that dbase. When it has none, the lookup keeps using the name alone. Tests should cover two cases. A missing book in the recorded collection reports that collection's file path and looks nowhere else. An event with no collection falls back to the old lookup.